The interpretation view's profile tabs (nakshatra, lagna and rashi) keep the language they were built in. When the user switches the program's language, the field captions, their tooltips, the text boxes' accessible names and descriptions, the page tab captions, the title and the picture's accessible name all stay in the old language. Screen-reader users get the most confusing mix of languages. Every label and description on these tabs should follow a language change at once. Text the reading has already filled into the fields should stay as it is. The tab strip's arrow buttons should follow the language too.

Right now a ProfileTab sets all of its wording once, in its constructor. DescribeBox gives each QLineEdit or QPlainTextEdit its object name, read-only state and font. It also sets the box's accessible name and description from the field's caption and help text. CaptionFor builds the QLabel with the caption text and a help-text tooltip, and makes the box its buddy. Nothing keeps a pointer to these labels, so nothing can reword them later. That is the real cause: after construction the tab has no way back to the strings it needs to replace.

My plan is to keep a map of caption labels by column, next to shortBoxes_ and proseBoxes_, and to pull all language-dependent text into a DescribeField step. DescribeField looks up the label, sets its text and tooltip, and reaches the box through caption->buddy() to set the accessible name and description. CaptionFor stores the label, sets the buddy first and then calls DescribeField, so the first build and any later change of language go through the same code. The box helper keeps only the settings that never change, so I'm renaming it MakeBox, since it no longer describes anything. A public Retitle(layout) sets the picture's accessible name and the title text, resets every page caption through SetTabCaption (tab numbers start at 1, so page + 1), and calls DescribeField for each field in layout.fields. The fields' values are left alone.

I could have rebuilt the whole tab on a language change. That would throw away the user's current page, focus and filled values. I also considered keeping separate pointers to boxes and labels for the accessible text. The buddy link already ties each label to its box, so going through buddy() avoids keeping a second map in step.

ProfileTab doesn't know its layout's language, so the caller has to pass a fresh layout. InterpretationView is gaining its own Retitle, hooked up through KeepTranslated. It probably needs to call Retitle on nakshatraTab_, lagnaTab_ and rashiTab_ with newly built layouts, and I still need to check that it does. I'm also calling KeepTabBarArrowsTranslated on tabStrip_ in the constructor. Scroll buttons are turned off here, so this is probably for consistency with the other tab bars, but it is cheap.

Edge cases: captions_.at throws for a column that never went through CaptionFor. Retitle walks the whole layout.fields list, while BuildFields gets the per-page subsets from FieldsOnPage. I need to confirm that every field ends up on some page, or Retitle will throw. The map is keyed by column, so two fields sharing a column would overwrite each other's label. buddy() can't be null here, because setBuddy runs before DescribeField.

A test should build a ProfileTab from one layout, put text in a short box and a prose box, and then call Retitle with a layout whose captions and help texts differ. It should check that each caption label's text and tooltip changed, that each box's accessible name and description now match the new caption and help text, that the page tab captions and the picture's accessible name were updated, and that the typed values are untouched. It should also check that a freshly built tab describes its boxes exactly as before.